The fail2ban overrides writer carries its own copy of the write-to-a-hidden-temporary-then-rename routine: mkostemp, write, chmod, close, and unlink on failure. It should reuse the project's shared helper instead, so this delicate sequence lives in one place and behaves the same everywhere.

Today `write` builds a dot-prefixed name in the overrides directory and opens it with mkostemp and O_CLOEXEC. A local TempPath guard unlinks the file on scope exit. The function then writes the text, sets mode 0644, closes, and calls renameFile to move the file onto kOverridesPath. Once the rename succeeds, the unlink in the destructor finds nothing. Much of this duplicates what a shared writeTemporary helper probably already does. That helper takes the template, the contents, the mode, and a callback that publishes the temporary path. I'll hand it the same template, 0644, and a lambda that renames onto kOverridesPath. Then TempPath can go.

I still need to check that writeTemporary keeps the same behaviour. It should open with close-on-exec, write the whole text, chmod before close, report errors usefully, and remove the temporary if the callback throws. The comment about fail2ban never seeing a half-written file only holds if the name keeps its leading dot and has no .conf or .local ending, and this template keeps that. The existing ipban server tests that configure and reset overrides should pin the resulting file contents and confirm no stray temporary is left in jail.d.